The main window has no way to pick a firmware image file and load it into the tool. We want a "Load image" button that opens the file, describes it, and asks whether to load it. Once an image is loaded, the window should show the file name in the caption and let the user view the image info again. Both captions must survive switching language between English and Russian.

Today TfmMain has handlers for checking the address and serial number, setting a new address and identifying, but nothing for images. I will add a btLoadImageClick handler and register it in StaticClassType so the form's button can bind to it by name. For the file check I want a PutFileInfo(fn) helper that reads the file through the firmware_image header, describes it, and returns true only when the user answers Yes. The described TImageFile stays in FShownImage, so a Yes loads exactly what was shown and the file is not read a second time. ShowImageInfo clears the output pane before writing, and SerialRangesText formats the image's serial ranges.

The language buttons re-apply the caption table, which resets the image button to "Load image". So, just as they already call seNetAdrChange, they also have to call ShowImageLoaded, which puts back the file name in the caption and "View info" on the button. When no image is loaded, ShowImageLoaded probably should leave the table's captions alone. The open dialog will likely get a "*.rom"-style file name. The Qt dialog passes that name to selectFile, which is wrong, so a name containing * or ? must only act as a filter. Tests should cover the captions after a language switch with and without an image loaded, a No answer leaving any earlier load unchanged, and a wildcard name not being selected as the file.